Saving a composition does not go through the shared saving code that animation files use. It opens and commits the replacing file itself and words its own failure messages, so the two kinds of save can drift apart in how they leave an existing file alone and in what they tell the user. Composition saves, to a path and to an open stream, should behave exactly like other saves: the old file is untouched on any failure, and failures read the same way. Behaviour and messages should otherwise stay as they are.

Today `writeComposition(path, …)` opens a `ReplacingFile`, builds the text with `compositionText`, writes and flushes it through a local `writeText` that returns an errno, discards on failure with its own "cannot save '…': " message, and commits. The stream overload calls `writeText` again and formats "cannot write: " plus `strerror`. The shared saving code already does the open, discard and commit steps for animations, but only behind a frame-count check against a `Skeleton`. A composition has no skeleton, so it could not use that code and copied it instead.

I'd rather split the shared functions than keep the copy. `saveToPath` and `saveToStream` get forms that take only a destination and a `FileContent`. The skeleton forms keep their frame-count check and then call the plain forms. Composition writing then becomes a `FileContent`: a closure that holds the finished text, writes and flushes it, and sets `*reason` from `strerror` with `EIO` as the fallback when errno is zero. Both `writeComposition` overloads then do nothing but forward. The alternative, a fake skeleton or a frame count that always passes, would be misleading.

One ordering detail changes. The text is built when the content is made, which is before the file is opened, not after. So running out of memory while building the text now happens before any replacement file exists. Callers still catch `bad_alloc`. In the GUI, the composition save should share the helper the animation saves use, so it also gets the note that an existing file was left as it was. For streams, the message stays "cannot write: " plus the `strerror` text. For paths, the wording now comes from `saveToPath`, which probably matches the old one, but I need to check that against the shared failure message. `writeText` and the `replacing_file.h` include go, and this file needs `saving.h` in their place. I'll also wrap the long one-line `isSpace` and `isBinary` onto several lines.

Tests should pin down three things. A failing write to a path leaves the original file byte-for-byte unchanged. A failing stream write reports "cannot write: " with a reason. A successful save to a path and to a stream produces the same text as before. The animation saves with a frame count out of range must still be rejected before any file is opened.